When objects are being labelled (the --objects run), sorting each row's pixels into dark and light is most of what the labelling adds on a scan of leaves. Today that step does sixteen pixels at a time with SSE2, whatever the processor. Many machines running the tool can do twice that width, and the rest of the count already uses it. I want the row classification to take advantage of wider vector units when the processor has them. It must give exactly the same flags and dark count as now, and still run on any x86-64 or other machine.

classifyDarkRow walks a row of 0xffRRGGBB words and writes one byte per pixel, 1 where the packed colour from packedFromArgb is below `below` and 0 otherwise. It returns how many pixels were dark. On SSE2 builds it handles sixteen pixels per step: the packed colour and the limit both lie in 0 .. 2^24, so a signed compare works. The flags are masked to 1, stored, and summed with _mm_sad_epu8. A scalar loop then finishes the row. The SSE2 block ends by assigning its sum to `total`, because until now nothing else had counted anything before it.

I want a 32-pixel AVX2 step in front of it. The build cannot assume AVX2, so I'll compile a separate function with the avx2 target attribute. I'll choose it at run time with __builtin_cpu_supports("avx2"), cached in a function-local static so the CPU query runs once. The other option the code suggests is raising the build's target flags, but that would cut out older processors. The SSE2 block stays as it is apart from its accumulator, and it still handles leftovers of sixteen or more.

For each eight pixels, one _mm256_shuffle_epi8 rebuilds the packed colour in each 32-bit lane. Its control is -128 in the top byte, so that byte becomes zero and alpha drops out. The byte order of that control has to match packedFromArgb and the SSE2 shuffle exactly, and I need to check it against them. A signed compare of limit greater than value then gives all-ones lanes for dark pixels. I pack four such vectors down to bytes with two _mm256_packs_epi32 and one _mm256_packs_epi16. Saturation keeps -1 as -1 and 0 as 0, so nothing is lost. Those packs work inside each 128-bit half, though, so the bytes come out interleaved by half. A _mm256_permutevar8x32_epi32 with the order 0,4,1,5,2,6,3,7 puts the 32 bytes back in pixel order. Then I AND with 1, store, and add _mm256_sad_epu8 against zero into four 64-bit lanes. After the loop I store those lanes to an aligned array and sum them. The lane-building helper is always_inline and carries the same target, so it folds into the AVX2 loop.

The new function returns how many pixels it did, a multiple of 32, and adds its count to `total` by reference. Because of that, the SSE2 block must change from assigning the total to adding to it. Otherwise the AVX2 part's count would be overwritten. The SSE2 loop has to start from the `i` it is handed. After the AVX2 step at most 31 pixels remain, so SSE2 does at most one step and the scalar loop does the rest. When count is under 32, the AVX2 function returns 0 and adds nothing. Non-x86-64 builds don't change at all. On x86-64 the immintrin.h include has to be guarded.

The edge cases are the boundaries between the three stages and the lane ordering. A mistake in the permute would still give the right total but put flags on the wrong pixels. Alpha must be ignored. Pixels exactly at the limit must count as light, since the test is strictly below.

A test should compare classifyDarkRow with a plain per-pixel reference for row lengths 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 63, 64 and a few larger odd ones. It should check both the flag bytes and the returned count. The pixels should include values equal to, just under and just over the limit, and pixels that differ in only one channel, to catch a wrong byte order. Alpha should vary too. The test should run on a machine with AVX2 so the new path is the one exercised.